The code-page and IPC helpers have moved out of the catch-all platform module, into a text module and an ipc module. The main-form start-up test still includes the old headers and uses the old namespaces, so it no longer builds. It needs to follow the move, and what it checks must stay the same.

This test checks that start-up settings are frozen. A variable changed after start-up must not change the external code page, the IPC time-out, the player program or the IPC folder. It reaches those through platform/codepage.h and platform/ipc.h. It calls platform::ExternalCodePageName and platform::ToExternal, and it reaches the IPC calls through a local alias, ipc = platform::ipc. The other callers are already on text::, ipc:: and inifile::. For example, the cddb lookup now uses text::SanitizeUtf8 and text::FromExternal, and the localdb tests use inifile::Profile. So this file is the one still pointing at the old module.

I switch the includes to text/codepage.h and ipc/ipc.h, and qualify the code-page calls with text::. I keep the ipc alias, now naming the moved namespace, so every ipc::TimeoutMs() call and the other IPC calls read as they do now. The alias has the same name as its target, which looks redundant. I should check that the compiler resolves it to the namespace I intend, and consider dropping it.

The assertions do not change: "UTF-8" as the code page name, "é" as the bytes C3 A9, and a 700 ms time-out. This is a rename only, so the test should pass exactly as before.